With "pause after each stitch" enabled, the prompt only asks "continue with next stitch" and does not say which maps were just joined or how well they matched. Users should see which join finished and its correlation, so they can decide whether to go on or stop.

Today the host interface's ContinueWithNextStitch takes no arguments. StitchDriver::RunStitch calls it after every accepted join except the last when pauseAfter is set, so the host can only ask a bare yes/no question. The driver already knows the source map and its target. In row 1 the target is the left neighbour at (1, c-1), and otherwise it is the map above at (r-1, c). After JoinMap succeeds, the source carries its correlation. So I pass both maps as const references, and the interactive host can word a confirm message naming both maps with the percentage. The host could instead look up the last join itself, but it would have to repeat the row/column rule, and that rule belongs to the driver.

Every implementer must take the new signature: the interface, the UI host, and the test hosts. The scripted test host should record "joined-target" names so a test can pin the order and identity of the joins. For the existing pause test that order is a2-a1 for the (1,2) join, then b1-a1 for the (2,1) join. The question count stays two, because the final join still triggers no question.